The timeline test judges picture timing against one number: the median offset of all the kept sound. When the sound itself shifts in one stretch of the file, as happens when sound is placed across damaged bytes, every picture there counts as out of sync, even though lips and voice still match. The test should judge each picture against the sound heard at the same moment, as a viewer would. It should also bound, as a separate and explicit limit per case, how far any sample of either track may drift from its true time.

Today the timeline test builds `off`, a per-track list of how far each complete kept sample lies from its true start. It matches each truth sample by hash within a window of eight candidates. It then takes `audio = median(off[1])` and measures every picture as `d - audio`. It checks the median of those differences against 0.02 s and the largest against `worst`. So one global number stands in for all the sound. That is fine when the sound sits rigidly in place. When the sound is placed by its bytes across damage, as in the "end" garbage case, the sound near the damage may be a frame or two out while the pictures correctly follow it. The comparison with the global median then reports a picture far off even though it matches its sound.

What a viewer perceives is local: a picture against the sound playing next to it. So I record, next to each offset, the sample's true start in a parallel `when` list. For each picture I use `std::lower_bound` on `when[1]` to find the first kept audio sample whose true time is not before the picture's true time. I clamp the index to the last audio sample so pictures after the sound ends still have a partner. The "long audio" and "short audio" rows exercise both ends. `when[1]` is sorted because truth is walked in order and only appended to. I considered interpolating between the two neighbouring audio samples, but the sound moves in whole frames, and taking the first one at or after the picture keeps the code as simple as the benchmark's version. Another file's `against_truth` makes the same switch, so the two measures agree.

Local comparison alone would hide something real: if both tracks drift together, nothing catches it. So I add a second, independent check with a new `moved` column. Against the global sound median, no sample of either track may lie more than `moved` (plus a millisecond of slack) away. The failure message names the track, the offset and the true time. For clean cuts `moved` equals `worst`. For the garbage-in-the-last-second row I allow 0.15 s, since sound placed across damage by its bytes may be a frame or two out. A comment on that row says so, and the worst picture-against-sound bound stays at 0.045. The mp4mux and intra refresh rows keep 0.0, so there every sample must sit within a millisecond of its true time relative to the sound.

Edge cases: `off[1]` could be empty if no audio matched. The clamp with `off[1].size() - 1` would then index -1. But the existing 98% kept check runs per track before this and fails first, so the sound list is non-empty whenever any complete sample exists. I should still keep in mind that a track with zero complete samples passes that check trivially. The comment on `worst` now says against the sound next to it, and the failure text says "off its sound" to make clear what was measured.

Elsewhere, the benchmark gains garbage kinds with a `garbage` count and strips "-garbage" when forming the media stem. That fits naturally with the local measure, since damage in the middle is exactly where local sync matters.

The test should pin down three things. The median picture-against-sound offset stays within 0.02 s. No picture strays from its neighbouring sound beyond `worst`. And no sample of either track strays from the overall sound position beyond `moved`. Together these separate lip sync from whole-file drift.